Once a page has declared its charset, the charset filter has nothing left to do but watch for META tags. Today the scanner still hands it every tag and every stretch of text one at a time, and that costs time on the rest of the page. After the declaration, the filter should pay only for META tags. The rest of the page should reach the output in long pieces, byte for byte as before, and this should hold on every following page too.

Today CharsetFilter sets state_ to State::kDone in three places. One is in release(), after the held bytes go out. One is in content_begins(), after the declaration is inserted. The last is in tag(), when a declaration is rewritten. Past any of these, the filter only cares about META, yet the scanner keeps splitting text and tags and calling the receiver for each of them. The scanner can now pass text and the tags it already knows, except start tags of one wanted element name and of elements whose content is read otherwise, with pass_all_but(). That suits this case well, and it beats adding an early return in the filter's own callbacks, which would still pay for each call. So I'll pull the three state changes into a single declared() that sets kDone and calls scanner_.pass_all_but(ElementName::kMeta). That way no path can forget the switch.

Passing has to stop at the page boundary. finish() resets state_ to kLooking, and it should also call scanner_.pass_nothing(); otherwise the next page would start out passing everything and miss its own head. The header needs the new private declaration. Comments, raw text and script data are still found while passing, so a META inside a comment or a script is never treated as a tag. The scanner tests already cover that. A filter test should check that output bytes are unchanged, that a second page after finish() still gets its declaration, and that a later META charset is still rewritten.